The calculator window gives the user no way to take out what it has calculated. The form can already save the data, save the plot and copy the results, but nothing in the window reaches those commands; only the test driver calls them directly. I want a right-click menu on the plot with "Copiar gráfica", "Guardar gráfica…", "Guardar datos…" and "Copiar resultados". Each should also have a Ctrl+Shift key that works anywhere in the window. Saving should ask for a file name and offer CSV, PNG, double-size PNG and SVG as fits. A long write should show its progress and be cancellable.

Right now the window is built from the form's entries and services: boxes, buttons, a plot, a failure message, the beep and the clipboard. The form has saveData, savePlot and copyResults, which take a file name or use the clipboard. The Qt test driver calls them straight through window().form(). There is no menu on the plot, no key for any of these, no file dialog and no progress display. So the scripts test commands that a user cannot reach, by a path the user would not take.

I will give each command in kCommands (keys.h) one QAction, kept in commands_. Its caption comes from a small switch and its shortcut from commandKey, so the menu shows the key next to the caption. buildCommands runs after build in the constructor. syncCommands runs inside refresh, so every action is enabled exactly while the form offers the command; offered is the one place that asks. run(command) is the single entry point. Choosing the menu item, pressing the key (translate now returns a Command kind for Ctrl+Shift with C, S, D or R) and triggering the action all land there. The driver will trigger action(command) instead of calling the form, so a command the menu does not offer does nothing in a script, as it would for a user.

The save commands have to ask for a file, and a script cannot click a native dialog. I will put the question behind AskFileName, a replaceable function taking a FileQuestion: title, the offered FileKinds with the first one preselected, and a suggested name. It returns an optional FileAnswer. When no function is set, fileDialog opens the native dialog with one filter per kind. It adds the chosen filter's ending to a name that has none, and lastFolder_ remembers where the last file went. The driver installs its own function that hands back the script's file name and cancels any save no script line asked for. Png2x differs from Png only by scale, which is why the answer carries the chosen kind and not just the path.

The form writes the files, so the window only supplies what the form cannot make. plotPng returns the plot region's PNG bytes from plotImage(scale). That image has the plot with its axis labels and ticks over plot::plotRegion, at scale times the device pixel ratio, and nothing else of the window. progress(done, total) runs a window-modal QProgressDialog with "Cancelar". It appears only once writing has taken longer than progressDelay_, which is 500 ms by default and settable for tests, and the window keeps painting meanwhile. Returning false on cancel lets the form stop. While it runs the form is busy, so no other input should reach it. The dialog lives in progress_, and the destructor resets it before deleting the child widgets. Whether Services already declares progress and plotPng, or whether they are new there too, still needs a look.

A few edge cases need care. A right click on the plot opens plotMenu but must not move the focus the way a click would. Cancelling the file dialog yields nullopt and nothing is written. A command key pressed while its action is disabled must do nothing. The driver guesses the filter a user would pick: PNG for a ".png" name, otherwise the last kind offered.

Tests should pin down several things through the driver's choose path. A disabled command is a no-op. The data and plot files match what the form wrote before. "Copiar resultados" fills the clipboard. A zero progress delay shows the dialog, and cancelling it stops the write. The focus is unchanged after the plot menu opens and closes. plotImage's size should be the plot region times the scale and the pixel ratio.